When a full-size join runs with several decodes side by side, every picture is written as PNG three times over: the decoder writes PNGs, the joiner reads them and writes joined.png, and the encoder reads that again. Each step compresses or uncompresses pixels nobody ever looks at, which makes large joins slow. These intermediate pictures should move between our own tools uncompressed, so the join is faster. The user must still get the same files as before, including a PNG when no WebP is made. Failures caused by a full work folder should say so.

Right now `JoinFullSize` always sends the joined picture to `joinedPng`, the PNG beside the result. Both `joinPlaced` and the joiner command write there. The sizes come from `ReadPngSize` on each listed picture. When the join fails, the message is either the work-folder problem or `NotJoined` with the output disk note. The decoded pictures stay in the work folder until the job ends. Once the decoders write raw PAM for this kind of job, three things here break. PNG headers can't be read from those files. The joiner's single output should be raw too, because only the encode step reads it. And that raw picture is much larger, so room matters more.

The single joined picture goes into the work folder under a fixed name, and `job.joinedPicture` points there so `EncodeJoined` picks it up. I do this only when `job.rawPictures()` holds, there is exactly one strip, and the canvas fits WebP. I also delete any stale file at that path first and add it to `workFiles` so it is cleaned up. I don't put the raw file in the output folder: it is not a file for the user. The encode side converts it back into joined.png whenever no WebP is made.

A canvas too large for WebP is the user's to keep. So in that case the join still writes the PNG straight into the output folder, which avoids a raw copy that would only be converted afterwards. Splitting into several strips keeps writing `joined-N.png` to the output folder as before. For reading sizes I switch to a reader that understands both headers (`ReadPictureSize`). Fit mode is already excluded from raw pictures, so its scaling still sees PNGs.

There is a name collision to handle. Decoded files are named after their inputs, so an input called joined.webp would decode to the same name as the joined picture. I reserve that name in `pngNamesUsed` before decoding starts, and `UniqueName` then steers the input elsewhere.

The failure message needs care. If the raw join fails, the likely cause is the work folder running out of room, not the output disk. The check has to run while the decoded pictures still occupy their space, so it happens inside the failure branch. The `notJoined` lambda decides the message. A work-folder failure still wins. When the target was the PNG, the message keeps its output disk note. Otherwise, if `BatchDecode::LacksRoomFor` reports too little room for pixels times four bytes, the message names the full work folder; if not, it is plain `NotJoined`. The joiner path uses the same lambda, now testing for `joined` rather than `joinedPng`.

After the joiner finishes, nothing reads the listed pictures again, so I delete them to free space for the encoder. The deletion loop is unconditional, so PNG-mode jobs get the same cleanup. That should be harmless, but `removeWorkFiles` still needs a look to make sure it tolerates files that are already gone. Tests should cover five cases. An input named joined.webp must not overwrite the joined picture. An oversized canvas in raw mode must yield joined.png directly. A failed raw join in a nearly full work folder must report that folder. A fit or one-slot job must behave exactly as before. After a successful join, the decoded pictures must be gone while the encoder still finds its input.